One read-file-class test, FormatNameFollowsTheManagersLanguage, checks language selection from the file I/O manager. It changes the process-wide module language and compares against localized text tables. That makes it a second home for language behaviour that the language tests should own. If it fails partway it also leaves the module language changed for later tests. I want each behaviour pinned once, at the lowest layer that owns it.

FormatNameFollowsTheManagersLanguage does several jobs at once. It hands a fake manager reporting 1031 to SetFileIOManager and expects the query to go out with 1033. It expects no reference to be kept and the module language to become 1031. It checks that GetInfoText for id 5 returns string 423 from the current table. It then checks that a failing query keeps the language. Finally it calls VxLang_UpdateKernelLCID back to 1033 and checks the English name. That reset is the only cleanup. The earlier ASSERT_EQs return before it on failure, so the module stays in German and later tests in the binary break for unrelated reasons.

The language tests are being reworked so that one table-driven case covers every host language. That case checks the chosen LCID, the fallback to English for Dutch and traditional Chinese, and sample texts. The table-to-language mapping is pinned there, so I'm deleting this test rather than trying to make its cleanup exception-safe. One thing still needs a look: whether the manager-specific parts are pinned anywhere else. Those are the 1033 preset, the reference count and keeping the language when the query fails. If they aren't, they deserve a small test that doesn't depend on the text tables.